The main window has no way to save the chart area as a picture. Users want a screenshot command that writes the charts to a bitmap file as they would be printed, with no controls and no cursor lines. This lets them keep or share a view without printing it.

This file can already turn a QImage into Windows bitmap bytes with bmpBytes, converting to 24-bit RGB888, and can write bytes to a path with writeWhole. Nothing yet ties these to the chart area, so the new Screenshot menu entry in the main window has nothing to call. I am adding SaveScreenshot here, next to the bitmap helpers, and not in the main window. That keeps the menu handler to choosing a name and making one call.

The order matters. I take the image with ChartArea::capture first. Then I call deleteCursors and update so that no stale cursor lines stay on screen. Only then do I write the file. I expect capture to be what leaves out controls and cursors, but I still need to check that in ChartArea. writeWhole is defined below the new function, but the header already declares it. A test should check that the file written is a valid BMP, that its size matches the captured image, and that no cursor is left afterwards.